On a small screen the first-break tool gets cramped. In the shot table beside the plot, the fb_time column can be cut off, and its cells show the raw float rather than the text the viewer shows everywhere else. In the problem list, the fixed count columns can cut the numbers, especially the bold ones on a shot's row. In a short traces panel with no traces open, the hint on how to open them is cut to one line. The snap spin box is labelled only "±". Everything should read whole, and the tests should hold it there.

Today the shot panel gives every column a fixed width: `FbColumns::widths`, plus 110 px for fb_time, sized for the full-precision float and the outlier ring. `ShotTableModel` answers `DisplayRole` for fb_time with `NumberText::writeFloat`, so that column reads differently from the viewer, and `showsTheViewersColumnsAndShotList` skips it with `c != FbColumns::FbTime`. The problem panel pins the shot column to 130 px and the counts to 75, 110, 135 and 60, and gives the detail whatever is left, never under 160. Nothing in any of this looks at the font or the window, so on a narrow pane fb_time or a count falls off the edge.

For the table, the display text of fb_time should simply be `FbColumns::cellText`, like every other column. Full precision matters only once someone types over a time, so the editor should start from the exact float through `EditRole`. The test then compares every column's display text with `cellText`, and it reads `EditRole` to check that each time converts back to the float the file holds. I still need to confirm that the model returns the exact float for `EditRole` and not the display text. With fb_time no wider than its text, `resizeColumnsToContents` can replace the fixed widths. That sizes each column from its title and cells instead of a guess.

I could just enlarge the constants in the problem panel, but those would break again with another font or a bold row. So I let a fitting routine run on viewport resize and on model reset. The shot column gets its label's width. Each count gets its title's width where the pane has room, and otherwise shrinks to its widest number, with the title elided and its tool tip left whole. The 160 px floor for the detail stays.

The layout test gets four new checks. For the shot table, the fb_time column must end inside the viewport, and it must be at least as wide as both its header section hint and its content hint. For the problem list, each count column from `OutliersColumn` up to `DetailColumn` must start at or after zero, end inside the viewport, and be at least as wide as its content hint. The content hint has to be called through a `QAbstractItemView` pointer, probably because `QTreeView` makes `sizeHintForColumn` protected. That hint covers the bold counts on a shot's row. One caveat: it covers only the rows loaded so far, since the list fills a batch at a time. Fitting again on model reset is what keeps the check true.

The traces panel is the other cramped spot. In a short panel with no data, `setStatusText` will hide the status label and write the hint whole into the empty gather. When traces are open, or the panel is tall, the label keeps the text, with a tool tip when short. The test can tolerate both layouts at once: whichever is showing, the label's text or `traces->message()`, must equal `TracesPanel::status()`. This probably holds only while no traces are open, which is the state that screenshot test sets up.

Finally, the `traceSnapWithin` prefix becomes "Snap ±". The test asks only that the prefix contain a letter, so a translation still passes while a bare symbol fails. The existing check that the traces fill the panel's height, at least 0.85 of it when compact, stays as it is.